The JSON mapping library keeps its internal helpers in a namespace simply called `detail`. That generic name can collide with other libraries' or the project's own `detail` namespaces. The internals should live under a name clearly tied to JSON mapping. The public mapping behaviour must not change.

The JSON mapper puts its helpers in a bare `detail` namespace at global scope. These are `parseJSON`, `dumpJSON`, `int64FromJSON`, `bindWith`, `mapObject`, `mapObjects` and `objectFromRecord`. Any other component that also opens a global `detail` shares that space with them. Overloads or templates named `mapObject` or `bindWith` could then clash or be picked up by accident. Wrapping everything in a new outer namespace would also work, but it would touch every public name such as `Mapper` and `bindField`. Renaming only the internal namespace to `json_detail` keeps the public API as it is and still separates the internals.

The rename has to land everywhere at once. That covers the declarations in the mapper and mapping headers, the definitions in the source file, and every qualified call, including those inside the `bindField` templates and this fuzz-style harness. The harness calls `detail::parseJSON` directly, in `checkWritesValidJSON` and in the array-size check. Its behaviour is unchanged: it still aborts when the written text is not an object, or when the re-parsed array size differs. Other callers of `detail::` across the project probably exist and still need a search. A successful build is the main test. The existing round-trip checks should keep passing without edits.